Arrow-key handling in the view relies on its own front-end-local key constants. Material and tool tables are duplicated in the panels code too. The platform front end should take these definitions from the shared core, so the key codes stay consistent with it and cannot drift.

Today ZebView::onKeyDown maps WXK_LEFT/RIGHT/DOWN/UP and their numpad variants to kZebKeyLeft, kZebKeyRight, kZebKeyDown and kZebKeyUp. It then forwards a nonzero arrow. Those constants are front-end definitions, just like the Named tables of materials and tools that the panels file keeps. Anything the core expects for arrow keys has to be mirrored by hand. The panels code is already moving to Zeb::Kamblo::kMaterials and kTools. There, only tools with hasButton() get a button.

I'll point the arrow mapping at Zeb::Kamblo::Key::left, right, down and up and keep the switch structure. The `if (arrow)` check assumes none of these values is zero. I need to check that in the shared Key definition. Once nothing else uses the old kZebKey constants, they can probably be removed. A test should pin that each arrow key and its numpad twin produce the matching Kamblo key code, and that other keys pass through.